When a serial port opens fine but the module on the other end never replies, the communication error gives no reason. The user can't tell a silent module from a busy or missing port. The error should say, in German and English, that the named device gave no answer.

This file holds the bilingual reason texts as TextPair constants, German first and English second, with %s standing for the device name. Examples are kNotSerial, kBusy and kGone, which all describe failures to reach or open the port. None of them covers the case where the port opened but the module stayed silent. So Link's communication error message has nothing to add after the generic kCommError text when a request times out. I add a kNoAnswer pair next to kBusy, in the same shape and with one %s for the device, so it can go through platform::FormatReason just like kRateFixed does.

Link::commErrorMessage then picks the reason. If the line was lost, it uses the stored openFailure_. If the request was only refused because another flow held the line, it adds nothing. Otherwise it uses kNoAnswer with openDevice_, falling back to device(). A test should check the exact German and English wording with a device substituted, and check that a refused request gets no extra text.